When the FAQ dialog has a Done button, content can lie under it or scroll beneath it. The cards' scroll area should start below Done, and the FAQ view should paint its own background so nothing shows through. That keeps Done readable and uncluttered.

The existing FAQ dialog test checks Done's position: its top at 12, a 16-pixel gap to the right edge, a minimum size that stays at 640 by 480, and clicking it closes the dialog. It does not say where the scrollable cards sit relative to Done. So the layout could let the scroll area start at the top and run under the button, and the test would still pass. The fix likely means laying out the scroll area below the Done row. It also means making the FAQView fill its background so scrolled cards don't bleed through.

I want the test to pin this down. It should find the child named "faqScrollArea" and assert it exists. Then it maps the scroll area's origin into dialog coordinates and requires its y to be strictly greater than Done's bottom. It should also assert autoFillBackground on the FAQView. The scroll area needs that object name set in the dialog code, which I still need to check.